When a backup run is killed just after its copy takes its name, it leaves its checksum record under a temporary name. The next run's sweep puts that record back in place. But the sweep spends seconds reading a large copy, and if a living run places its own copy and record at that name in the meantime, the sweep can still put the killed run's record beside the living run's copy. The pair is then mismatched and the restore fails. The living run's pair must stay whole. This should be covered on local folders and on shares, SMB included.

Today `sweepBackups` goes through the leftovers of `backupTempKind()` and looks for records set aside under a temporary name. For each one it judges what stands at the record's name, reads the left record and checks the copy's size against it. It reads the copy's checksum once into the `copies` hash, keyed by name, and then puts the left record in place. Nothing ties that final rename to the files it judged. The checksum read is the slow part, seconds for a large copy, and during it the folder is open to a living run. That run can replace both the copy and the record through `placeBackup`. The sweep then renames the killed run's record over the living run's record, and the new copy now sits beside a record that does not match it.

My fix is to take a snapshot of the copy and of whatever stands at the record's name before reading, and to compare it again just before the rename. The new `safefiles::identityOf` gives the device, inode, size and write and change times to the nanosecond, and an `Identity` with `exists` false where nothing stood. The `copies` cache keeps the identity of the copy it read, so a copy that changed is read again rather than trusted from the cache. Where nothing stood at the name, the record should go in only while nothing still does. I considered exchanging the two names and putting back whatever came out, but that leaves a window of its own, and shares cannot exchange names at all.

Testing this needs a way to act in the middle of a sweep. A sweep observer, called with the copy's name once the copy has been read and before the sweep acts, lets the test place a living pair at exactly the bad moment. The test builds the living copy in a separate `vivo` folder, records its checksum with `fileChecksum`, and then inside the observer writes it into a `TempFile` in the sweep's folder. It places it with `placeBackup` against a record from `prepareChecksum`. A living run's write happens at the same point in the folder as the sweep's own.

The starting state matters. The killed run is stopped once its copy is made and its mark holds the record's name. Optionally another run places a whole pair there next. Then the killed run resumes until its copy has its name, and it is killed. That gives three cases for what stands at the record's name: the killed run's mark, another run's record, or nothing, the last made by deleting the `checksumFile` by hand. I also want the "another run's record" case on a share that shows every file as nobody's, because ownership checks behave differently there.

The new test and the existing killed-run test both need the same setup: a fixture folder for a share of -1, or a mounted `Compartido` otherwise, skipping when the machine cannot mount it. I'll pull that into a small `runsFolder` helper that returns an empty string when the share is not ready. The caller then skips with `porQue()`. While I'm there I'll add an SMB row to the older test for the case where the copy took its name.

The test should pin down several things. The observer saw exactly the copy's path. The living placement reports `Placed::Whole`. No `*parcial*` files remain, hidden ones included. The restore of `Brivane_C.bak` into "Copia" passes with `CopyCheck::Checksum`. The restored rows are 001 through 004, which proves that the living run's copy, and not the killed run's, is what stands with its matching record.